When the XML generation window opens and the agent's address cannot be read from the main file, the period-dependent setup of the form is skipped, and the envelope can later go out with an empty or stale agent name or address. The form should still show the period and the form choice. Each generation should carry the agent's current name and address, and nothing should be produced when they cannot be read.

Today `carga()` first sets `txt_dire` from `direccion_agente()` and only then runs `llena_info_predeterminada(info)` and the switch that enables or disables `Op_anexo`, `Marco` and `Generar`. If that address read throws, probably an error from the catalogue, the period defaults and the form-choice state never get applied. I want to move the address read to the end of `carga()`. For `ModoPeriodo::Ninguno`, where everything is disabled, the `break` should become a `return` so no read happens at all. In `genera()`, the `DatosEnvio` is built from whatever `info.txt_Nombre` and `txt_dire` held when the window opened, and that may be empty after a failed read.

Just before `DatosEnvio` is built, I refresh the name with `busca_nombre_agente(info.txt_Nit->text())` and the address with `direccion_agente()`. A failing read then stops `genera()` before `prepara_envio` runs, so no folder is made. I could instead catch the error in `carga()` and block generation, but re-reading at send time also handles a file that becomes readable later. It also matches the printing window, which re-reads `Patrono1` before it prints. I need the `shell/Busquedas.h` include. A test should pin three things: a failing address read at open still leaves the period and form choice set; the envelope carries the current name and address; a read that fails at generation time produces nothing.